The "time left" estimate during a flash is badly inflated early on. It divides all time since the start by the blocks done, so the wait before the first block (status messages, the device getting ready) counts as if it were transfer time. After a second-long pause and ten quick blocks, it predicts about twice the real remaining time. The estimate should reflect only the actual per-block pace. When there is not yet enough data to judge that pace, the bar should show no estimate and the JSON output should report it as null rather than a made-up figure.

Today `remainingMs` takes the elapsed time since `startMs_` and scales it by `(blocks - done) / done`. `progress()` feeds it the same `elapsed` it prints, for both the JSON event and the bar. Because `startMs_` is set before any block moves, every pause ahead of the first block is charged to the blocks. With 1100 ms of waiting and 100 ms per block, at block 10 of 50 the elapsed time is 2100 ms and the estimate comes out as 2100 × 40 / 10 = 8400 ms, when 4000 ms is right. The first block is worst: its estimate is the whole elapsed time multiplied by 49.

I can't know when the first block started, only when `progress()` first fires. So I'll record the tick of the first completed block in a new `firstBlockMs_`. From then on I measure the time spent since that point and divide by the number of block intervals after it, `done_ - 1`. The estimate becomes `spent * (blocks_ - done_) / (done_ - 1)`. That means there is no estimate at all until `done_` reaches 2, and `done_ < 2` is exactly the guard that keeps the divisor nonzero.

I considered moving `startMs_` to the first block instead. I'm not doing that, because the "elapsed" figure should still cover the whole run, pauses included; only the projection should ignore them. The computation needs `done_`, `blocks_` and the first-block tick, so it fits as a const member `leftMs(nowMs)` returning an optional. I'll keep `spent` as 64-bit for the multiplication and cast the result back to 32 bits.

Because "no estimate" is now a real state, `progressBar` takes the estimate as an `std::optional<std::uint32_t>` instead of deriving it. The header declaration and its comment follow. The bar appends ", about … left" only when a value exists and `done < blocks`, so the finished bar stays clean. In JSON, `remaining_ms` becomes null when absent, which needs an `addNull` on `JsonObject`; I'll check whether it already exists. Building the object in steps also means the Json case needs its own braces. At the last block the value is simply 0, which is correct. The Plain style I'll check separately; it may not show an estimate at all. Anyone parsing `remaining_ms` should expect null now for the first block instead of a number.

The test should keep the pure `progressBar` cases: `std::nullopt` with no "left" suffix, and an explicit 4000 giving "about 0:04 left". It should also drive a `TerminalUi` in JSON style on a `VirtualClock`: emit the updating line, advance 1100 ms, then ten blocks of 100 ms each. Block 1 must report `elapsed_ms` 1200 with `remaining_ms` null. Block 10 must report `elapsed_ms` 2100 and `remaining_ms` 4000, showing the pause is excluded from the estimate but still counted in elapsed time.